The Linux volume backend reads the mount table (mountinfo) with its own private parsing. This covers the field layout, octal escapes in paths, and the rule that a whole-filesystem mount wins over a bind mount of part of it. None of this can be reused or tested on its own, so any other Linux code that needs to know where a device is mounted has to copy it. I want the mount-table reading to be a standalone piece that other code can use. The volume backend should keep reporting exactly the same mount points and filesystem types for removable drives.

Today the anonymous namespace of the volume backend holds a small Mount struct with the device number as "major:minor", the root, the mount point and the filesystem type. Next to it are three helpers. unescapeOctal turns sequences like "\040" back into bytes. readMounts splits each mountinfo line on whitespace and takes id, parent, device number, root and mount point. It then skips optional fields up to the "-" separator and takes the filesystem type after it. mountOf picks the mount for a device number, returning at once on one whose root is "/" and otherwise falling back to the first match. removableVolumes calls readMounts on m_mountInfo and then mountOf per partition to fill drive.root and drive.fileSystem.

Parsing the mount table has nothing to do with removable volumes in particular. Because it sits in an anonymous namespace, it can only be used inside this file. It can only be tested through the full volume enumeration, with a fake sysfs tree behind it. Moving it into its own unit under platform/linux makes it reusable. It also lets the awkward cases be checked directly.

I'll give it a small value type, MountTable, with a static read taking the mountinfo path and a find taking the device number, plus a nested Mount with the same four fields. That keeps the call sites almost identical. removableVolumes holds a const MountTable and asks it for a const MountTable::Mount pointer, and the null check that leaves root and type empty for unmounted partitions stays as it is. I'd rather have a type than a pair of free functions in a header. The vector of mounts and the "prefer root /" rule then belong to one thing, and callers can't apply a different selection by accident. I won't touch unescapeHex. It serves label links, not the mount table, so it stays here along with firstLine, which still needs fstream.

The behaviour must move over unchanged. Lines too short for the first five fields are skipped, as are lines with no filesystem type after the "-". Both root and mount point go through the octal unescape. In unescapeOctal, an escape is decoded only when i + 3 < text.size() and the three following characters are all 0–7; otherwise the backslash is copied literally. I'll carry that condition over exactly rather than tidy it. Lookup order must also stay: the first "/" root wins, otherwise the first mount of the device in file order.

Once the parsing leaves, this file no longer needs sstream, since readMounts was its only user. I'll drop that include and add the new header. I should check whether anything else here still uses std::all_of before touching other includes. The build files probably need the new source added for the platform library and its tests, which still needs a look.

A test for the new type should feed it a hand-written mountinfo. It should have a mount point containing "\040" and return the unescaped path. A device bind-mounted from a subdirectory before its whole-filesystem mount should resolve to the "/" one, and a device with only a partial mount should still be found. Lines with several optional fields before "-" should parse, and malformed lines should be ignored without disturbing the others. The existing removable-volume tests should keep passing untouched, which shows the backend's output is the same.